Call programs can only record from a real microphone, so there is no way to send an application's audio into a call alongside the microphone. The PipeWire backend needs a call-mix source: apps routed into it are heard by recorders, the chosen microphone is mixed in, and the microphone can be muted.

The PipeWire backend today keeps per-object state in small structs such as IOProc, aggregates, device filters and level monitors, and it has no state for a call mix. I want a CallMix record owned by Impl. It holds the settings, the proxy and listener of our virtual source, its node ID and any server failure. It also holds a pw_filter with two input and two output ports (FL and FR) that mixes the chosen microphone in, plus the links feeding that filter. The filter exists only while something records from the source. Building the filter eagerly would keep the microphone open with no listener. The microphone gain is an atomic float, not a plain field, because the real-time process callback reads it while the loop thread writes 0 to mute.

Impl needs declarations for set, reconcile, start and stop and for the proxy and filter callbacks. The base AudioHardware returns unsupported, and the simulated hardware lists the device and keeps its settings. The end-to-end test checks several things. A recorder on the call mix hears a routed tone at the same level as the sink. It does not hear an unrouted tone. Turning the mix off leaves none of our objects behind.